When the user turns a page on a sheet in the Qt display, the procedure only hears of the new page, as a NewSelection with its number. It never hears which page is being left. The procedure expects a TabChanging for the page left, followed by the NewSelection for the new one. Without it, anything a procedure does on leaving a page does not happen, such as clearing the highlight of a focused required entry. A page turned by the procedure itself should still not be reported back to it. The test driver should imitate the user in the same way.

Today the sheet's currentChanged handler refreshes visibility for the window whatever caused the change. Then, unless the core is applying the procedure's own state or the index is negative, it sends a single NewSelection with row and value set to the one-based index. Qt's signal only carries the new index, so the handler has no idea which page was shown before. That is why TabChanging is never produced. The window test shows the consequence: it had to hand-craft a TabChanging input to check that turning a tab removes the highlight.

I'll keep the previously shown index in a shared int captured by the lambda, starting at -1. I update it on every change, including ones the procedure makes while applying, so it always tracks the real page. Only a user change sends TabChanging, with row set to the left page plus one, and only when a page was shown before and differs from the new one. NewSelection follows as before. Keeping the state in the closure is lighter than adding a field to QtControl, and it can't drift out of step with the widget. The alternative of asking the sheet for its current index doesn't work, because by the time the signal fires it is already the new one.

The TestDriver's selectTab must match this. It should send TabChanging for the currently selected page first, treating "none chosen" as page 1, and skip it when that page equals the target. The controls test expectation for "tab" then gains "TabChanging 16 row=1". The window test can simply call selectTab instead of building the input itself. The header comment on selectTab should say what it sends.

In the Qt display test, the procedure thread logs every event on the sheet as the event name plus the row. Turning to page 2 and back should yield exactly TabChanging 1, NewSelection 2, TabChanging 2, NewSelection 1. Later the procedure itself moves the sheet to page 2. The log must still hold four notes then, which pins down that the procedure's own choice is not reported back to it.